Only the five crosses of the main window's variant table can be used today, so the crosses from the other lessons cannot be picked, logged or reported. The wish is for every cross, the five window variants and the lesson crosses alike, to work everywhere a cross appears. That covers results reports, run logs and the --cross option, each with its correct caption and hidden classes.

Right now this results code indexes sim::CrossTable directly with pool.cross and chart.cross(). It does that to get the cross's barHidden flags when it builds the class columns, and to get the caption for the run summary. CrossTable holds only the five window variants. Once a pool or chart can refer to a lesson cross past those five, the direct index would read past the end of the table. The other files are moving to sim::crossAt and sim::crossCaption, which cover all sim::CrossCount crosses, so I route both lookups here through those functions too. That is better than growing CrossTable itself, because CrossTable still marks which crosses the window offers, and the --cross help text relies on that split.

The existing negative check on chart.cross() stays. It still shows "не е избран" before any lookup happens. A test should build a pool and a chart for a lesson cross, then check two things: the report shows that cross's caption, and its hidden classes are skipped, with no out-of-range access.